The uninstall path has its own copy of the loop that walks the machine and user package caches. That loop skips the machine cache when setup is not elevated, skips roots that are not directories, and reports errors per root. The cache sweep already does the same walk. The two copies can drift apart, so which caches get touched and how failures are reported may come to differ. I want one shared walk, with no change in behaviour.

Today uninstallProduct calls a file-local removeCachedCopies. That function iterates MachineCache and UserCache, skips the machine root unless elevated, and checks FileUtils::isDirectory on the root. It then calls removeProductFolders inside a try with CATCH_AND_REPORT. sweepPackageCaches in the sweep source has the same skeleton, but it calls sweepOrphanedFolders instead. The only difference is the per-root action.

So I'll turn the sweep's body into forEachCacheRootInReach(elevated, visit), taking a std::function over the root. sweepPackageCaches becomes a one-line call passing sweepOrphanedFolders. Uninstall passes a lambda that calls removeProductFolders(root, productCode). The "removed product needs none of its cached copies" comment moves to the call site.

The unnamed namespace goes, and so do the CacheFolder, ErrorHandling and WinFileUtils includes. Uninstall probably still gets cacheRoot and removeProductFolders declarations through CacheSweep.h, and I need to check that. The new function must be declared in CacheSweep.h, with <functional> included.

Error scoping stays the same: an exception in one root is reported and the next root is still visited. Removal still happens only on isSuccessfulInstall and before the sweep. The existing cache tests should hold unchanged. In particular, a non-elevated uninstall must leave the machine cache alone, and a failing root must not stop the other one.